The report-content builder does not match the formatting style the rest of the codebase is moving to. Several statements run past the column limit, and a small helper function has its whole body on one line. Both cause noise whenever the formatter runs or a reviewer reads a diff. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits to the report rules show only real changes and the formatting check passes across the tree.

Two groups of statements in the builder are out of style. The first is the small `Two` helper, which pads a number to two digits and has its return on the same line as its signature. The second is a set of long statements that run past the column limit. These include the `fixed` lambda that wraps `FormatFixed` with the current separators, and the two loops that mirror the `HDR0n` and `FLD0n` captions with their bodies on the loop line. The `APPLICATION_TYPE` assignment that picks `IDS_342` or `IDS_343`, the `INCENTIVE_FIELD` concatenation, the `TIMEH_` line inside the Rule D loop and the `ENERGY_PICTURE` assignment under Rule G are also too long. Everything else in the file already fits.

The cause is only that these lines were written before a consistent style was applied. The same treatment is going into other files at the same time. The command-line front end has one-line helpers like `CliTexts`, `T`, `Quote` and `Number` being expanded, and its switch cases are moving onto separate lines. The report document and the duty-log dialog are getting their includes sorted and their one-line helpers expanded. This file should end up in the same state, or it will be the odd one out the next time the formatter runs.

I will reflow exactly what the formatter would reflow and nothing else. Short functions go onto multiple lines. Over-long assignments break after the `=` and use a continuation indent. Loop bodies that no longer fit drop to the next line without gaining braces. The `caption` lambda stays on one line because it fits. That matches the pattern elsewhere, where the rule seems to be about length for lambdas and about form for named functions. I could also tidy things by hand, for example by renaming or pulling out temporaries to shorten the lines. But that mixes meaning into a formatting pass and would be undone or fought over by the tool, so I am keeping token order identical.

I have to be careful about the comments that tie code to the report rules. The Rule K note above `CustomerBlock`, the remark about 24 × 7 × 52 printing 8736, the note that 0,35 h rounds to 0,4, and the Rule D and Rule G markers must all stay directly above the statements they describe. String literals such as `"IDS_377"`, `" %"` and the caption keys must not be split or touched. The `(long double)(hours * p) / 100.0L` expression has to keep its cast and grouping exactly. A reflow there must not change where the cast applies, because that is what keeps the integer product exact before the division.

Nothing outside this file needs to change for it. The formatter configuration presumably already exists or is arriving with the other files. I should still check that the file is listed wherever the formatting check is run, so that it stays formatted.

For testing, behaviour must be unchanged, so the existing report-content tests should pass without edits. Whatever checks the text of fields such as `TIMEH_100`, `INCENTIVE_FIELD` and `APPLICATION_TYPE` should give the same strings as before. A dry run of the formatter over this file should report nothing left to change. That is the real check that this work is finished and will not come back in later diffs.